Closing the browser window, or otherwise tearing down the tabbed page control, can go wrong. The tab strip's event filter keeps receiving events while the page control is being destroyed. Each time, it asks the control for its tab bar, and at that point the control can no longer be queried safely. Shutdown needs to be clean, and drag-and-drop and mouse clicks on the tab strip should keep behaving as they do now: addresses open, other text is handed on to the window, and clicks select tabs.

Right now PageTabs::eventFilter calls m_widgets.pageControl->tabBar() at the top of almost every event. It does this to check whether the watched object is the bar, for drag enter and drag move, for drop, and again for the mouse handling. The filter is installed on the page control, and it is also consulted while the control is being destroyed. During QTabWidget teardown, asking the control for its bar is no longer allowed. Because the drag checks evaluate the watched-object comparison first, every event reaches tabBar(), even ones that have nothing to do with dragging.

My plan is to take the bar once, in the constructor, and keep it in a member, m_tabBar, set from widgets.pageControl->tabBar() at that point. After that the filter only compares the watched pointer against the stored pointer, and the mouse path uses it too. I am not trying to detect destruction inside the filter or remove the filter early, because neither is needed. Comparing against a stored pointer never touches the dying control, even if the bar object itself is already gone. I also reorder the conditions so the cheap event-type test comes first, and most events then skip the comparison entirely. The header needs a forward declaration of QTabBar and the new member, which defaults to nullptr.

One thing I am assuming is that the control never replaces its tab bar after construction. That is probably true for a plain QTabWidget, but it should be checked. A test should destroy the page control with PageTabs alive and expect no failure. It should also confirm that dropping an address on the strip still opens it, and that clicking a tab still reaches PageControlMouseDown.